A nozzle load record whose unit, pump arrangement or nozzle type lies outside the known choices is read silently as some other choice, and the report shows the wrong words for it. The check should refuse such a record instead, and adding a new choice should flag every place that handles choices.

The record keeps its choices as the integers of the form's radio groups, and each reader guesses at them. unitWordsOf falls back to "lb" for anything that is not kg or SI. suctionWord falls back to "Side". dischargeWord prints "Side" for anything but Top, which would include an End discharge. The case-file names cast the enum straight into an array index. None of this catches a stray value, and a new unit or nozzle type would pass unnoticed. I want one conversion from int to each enum that returns an empty optional for unknown values, declared here beside the enums. The readers can then switch over the result with no default, so -Wswitch names each place that needs updating.

The check run then refuses a record before any output when any of the four choices fails to convert, using kMsgUnknownChoice. The report prints "?" in place of the words it cannot resolve. The NozzleTypePair comment now says both members are -1 for an unknown arrangement, and I should confirm its implementation actually does that. The name lookups can walk the values through the converters. Tests should pin the refusal for an out-of-range unit, arrangement and nozzle type, and the "End" wording for an End discharge.